Callers that register a bullet motion currently have to build the motion object themselves: set its type, flag and timeout, and compile its steps with the action dialect, before handing it to the manager. This duplicates setup at every call site and risks inconsistent compilation. The manager should instead take the motion's parameters and event rows and produce a ready motion id. A motion that has no notifies of its own should still use its type's notifies.

Today addMotion accepts a finished std::unique_ptr<BulletMotion>. Its only own work is to fill in notifies from motion->type->notifies when the motion's notifies are null, register the motion in motionIds_, store it in motions_ and return the id. Everything else (type pointer, flag, timeout, steps) is set up by callers, and each one probably calls kel::compileMotionSteps with kel::actionDialect() on its own. I'd rather have the manager own construction, so that the dialect choice sits in one place and a caller can't hand over a half-built motion.

I'll replace it with compileMotion, which takes the BulletType, flag, timeout, notifies and a std::span of kel::EventRow, builds the BulletMotion, and keeps the same registration and return path. Notifies keep the same fallback to type.notifies when they are null. The header declaration and its comment need updating, and every addMotion caller needs to be rewritten. Those call sites still need a look. A test should check that a motion made with null notifies ends up with the type's notifies, that given notifies are kept, and that the returned id resolves through motion() to a motion with the right flag, timeout and compiled steps. While editing, I'll also reflow the nextSerial ternary onto one line. That is formatting only.